After game over, the hiscore panel keeps showing "Waver Active" or "Swirler Bouncer Active" if the special missile flags were still set when the game ended. That name belongs to the game in play and should disappear once it is over. Separately, the weapon icon has no caption, so players can mistake it for a stray shot.

In PrintHiscores the missile string depends only on f.MissileWaver and f.MissileSwirler. Those flags stay set after game over until the next game resets them, so the name lingers on the panel. I could clear the flags at game over, but the reset belongs to game start, and other code may read those flags. The cleaner fix is at display time: if !inPlay, the string is nullptr, and otherwise the existing Waver-then-Swirler order is kept. The nullptr check that already guards the printing then skips it.

For the caption, drawWeapons sets the current Y on the panel surface and prints a centred "WEAPON" below the icon. I place it at a named constant far enough down to clear the cos-driven wobble, whose dy reaches up to 10. The test should cover in-play and over with each flag, and check that text appears in the low rows of the picture only when a name is expected. That check must start below the caption so the caption does not count as the missile name.